When the mail connection drops partway through collecting messages, every remaining fetch fails. Each failure is logged as a failed message and the pass carries on as if the message itself were bad. A dead connection should instead end the current pass quietly, so that the folder is reopened next time. Successfully stored mail (not attachment-only fetches) should also be recorded.

In CollectMail, when a fetch fails and the server's last message does not start with kRefused, the code logs "Failed to fetch message[MailUid: %u]", releases the texts and returns 0. That treats a broken connection the same as a broken message, so each message left in the pass gets blamed in turn. I move ReleaseTexts first. After it I check whether stream_ is null or mail_ping(stream_) fails. If so, I set streamLost_ and return 1, so the message is not counted as a failure and the caller can stop and reopen the folder later. The other option is to match on the server error text, but that is fragile. mail_ping should be cheap here because a stream whose connection broke answers it at once. The failure log moves below the check so that it only fires when the connection is still alive. The caller still needs a look: it probably has to watch streamLost_ to end the walk and to close the stream.

On success, when a transaction committed and kind is not kAttachmentsOnly, I call NoteStoredMail(currentUid_, record.mailId). The header needs streamLost_ and NoteStoredMail. Tests should cover three cases: a dropped stream gives return 1 with streamLost_ set and no failure log; a live stream with a non-refused error still returns 0; and NoteStoredMail is skipped for attachment-only fetches.